Saving a project while a theme is under shape edit loses that theme's selection far too often. Today the selection is kept only if the working copy is byte for byte the same as the theme's own file, so merely moving a point or a vertex drops it, even though every record still sits at the same number. The selection should survive any edit that keeps the file's records one for one. It should still be dropped after an add, a paste, a delete or a reorder, and for a theme created new. Saving also should not have to read and compare whole shapefiles.

Right now `fromState` takes an `io` and the `programFolder`. For a theme with `EditState == 1` and non-empty `SelFlags`, it calls `workCopyIsOwnFile`. That helper resolves the working copy base through `core::workCopyBase` and the own file's base from `OrgPath` (or `FilePath` when there is none). It then has `sameBytes` compare the .shp, .shx and .dbf of the two in 64 KiB blocks. Any difference in size or content clears the flags. The test is too strict: a moved vertex changes .shp bytes, yet the flags still number the right records. It also reads whole files on every save.

What I care about is whether the working copy still holds its own file's records one for one, not whether the bytes match. I want to carry that as state on the theme record: `OwnRecordsKept`, a record count, with -1 meaning "not kept". `startByCopy` sets it when it copies from the own file, taking the count from the .shx size (100-byte header, 8 bytes a record) and using -1 if the size does not fit that shape. Each write of the working copy goes through a `WorkCopyWrite` that sets it to -1 up front. That way a write that fails part-way leaves it unkept. On success, with `Records::InPlace`, it restores the count if the edit started from the own file or the earlier count matches the written one. A write marked `Records::Changed` leaves it at -1. I prefer this over keeping the byte comparison and loosening it, for example by comparing only .shx and .dbf. The files alone cannot tell a moved vertex from a record swapped for another of the same size, but the writers know what they did.

With that in place, `fromState` only checks `theme.OwnRecordsKept < 0` and needs neither `io` nor `programFolder`. The helpers and the `<cstring>`, `<initializer_list>` and themefiles includes go away, and the declaration and its comment change to match. Callers of `fromState`, such as the save path and the tests, must drop the two arguments. A theme created new has no own file. It must still end up at -1, so I need to check where such themes enter edit and what default `OwnRecordsKept` has on a `ThemeRecord`. Every writer of the working copy also needs a look, to be sure it reports the right `Records` value.

The tests change from mutating `MemoryIo` files to setting `OwnRecordsKept` directly. One case keeps five records one for one with an `OrgPath` and keeps its flags. A negative count clears them. A created-new theme also clears them. Themes out of edit keep their flags. The round-trip test and the slots test just lose the `io` and folder arguments. Separate tests for `startByCopy` and `WorkCopyWrite` should cover a .shx whose size breaks the 100 + 8n rule, and a write marked `Changed`.